Reaping can ask a session to retire its agent process two ways, and they behave differently. The engine's idle sweep waits as long as the actor takes to answer, but the public `reap_if_idle` ask gives up after the ordinary ask limit when the actor is busy. Both should wait without a limit of their own, and the engine should share one reap path, so the behaviour cannot drift apart again.

Today `Engine::reap_idle` builds its own ask. It reaches into `handle->impl().actor`, makes a `ReapIfIdle` message with the threshold, and asks with `kReapAskLimit`, a hundred-year duration meant to count as no limit. It then maps any ask error through `ask_error` itself. The public `reap_if_idle` in the session asks builds the same message, but it goes through `ask_plain`, which uses the handle's normal `ask_limit`. So a busy actor makes the public reap time out, while the sweep simply waits for the actor to answer between its other messages. The error mapping is also duplicated.

I'll split the body of `ask_plain` into a variant that takes the limit as a parameter, and keep `ask_plain` as a thin call to it with `ask_limit`. Then `reap_if_idle` can pass the no-limit value, probably the same one the other unlimited asks use. I'd rather do that than add a second `ask_plain`-style helper beside the first. `reap_idle`'s lambda then just awaits `reap_if_idle(*handle, threshold)`, and the local `kReapAskLimit` and the impl include go away. The header comment on `reap_if_idle` should say it has no limit of its own. In the busy-actor test, `reap_if_idle` joins `send_content`, `rollback_to` and `reimport` as an ask that never times out. That pins down the new behaviour, and the test should still check that it is told the actor stopped when the actor drops it.